Collation through the internal layer is slower than it should be on the hot comparison path, especially for multibyte text where most characters are a single byte. Comparing and keying strings should get cheaper while every result stays exactly as it is today: the same ordering, the same sort keys, and the same error reporting for bytes that are no character, including when such bytes or characters without a row sit inside a common start of both strings. The internal entry points should also agree with each other on how they take their string arguments.

The speed work is mostly in the comparison engine. The multibyte reader gets a short path for one-byte characters, and weights are packed into a single integer. This means compare, compare_code_order and transform will take their Input by const reference in their declarations. This file still passes Input by value at every level. collate copies both inputs, hands fresh copies to thai_collate or compare, and thai_collate copies them again into ThaiBytes::from. transform_api and code_order do the same for their arguments. Each copy is small, but it sits on every call, and keeping by-value here while the callees take references is inconsistent.

I will change ThaiBytes::from, thai_collate, collate, transform_api and code_order to take const Input & and keep them noexcept. I considered leaving them by value, since the struct is cheap to copy. Matching the header signatures is simpler to keep straight, and it avoids redundant copies when collate forwards to compare or thai_collate.

The one thing to check is lifetime. ThaiBytes::from, in the no-wide, negative-length case, keeps a pointer made from in.mb. That pointer refers to the caller's string, not to the Input object, so reading it through a reference changes nothing. code_order likewise only takes a.wide or a.mb, so it is unaffected. Nothing in these functions writes to the Input, so const fits.

Tests should pin down that behaviour is unchanged: a character without a row ending the reading even inside a common start (both the terminated and the counted-length variant), and bad bytes reported as error one even when both strings are identical up to and including them, including after a valid multibyte character.